The login dialog never shows which port a login will use. Picking a named exchange quietly sets one, and typing any character in the host field quietly resets it to the default port. Nobody can see or change the port, typing "host:port" is not handled, and a bad or empty address goes straight to the exchange. The result is confusing failures. The dialog should show the port as an editable field. It should accept a port written in the address, and say under the fields where the login will go. A malformed address or port should be caught before any connection attempt, with the wrong field pointed out.

Today `TLogin_Form` has only a host field. The port lives in `m_session.control()` and is written from two places. `exchangeChosen` calls `setRemotePort` with the entry's port. A `textEdited` lambda on `m_host` resets the port to `mtc::kDefaultPort` whenever the user types. `Login_TeButtonClick` passes `m_host->text()` to `m_session.Login` unchecked. So the port the login uses depends on the order of earlier actions, and none of that is on screen. I want the dialog to hold nothing it does not show.

The plan is an `m_port` line edit, limited to five characters, in the form under the host row. Its label comes from pack text 1456. `exchangeChosen` fills that field instead of writing to the control. `showEvent` puts the control's current `remotePort()` into it, so the port of the last login is visible. I drop the `textEdited` reset completely. With the port in view, silently changing it on a keystroke would only surprise people. The control gets its port only at the moment of login, from what the fields say.

Parsing goes into a separate `ExchangeAddress::parse(host, port, default)` rather than inline in the form. Both the live preview and the login button need it, and it can be tested alone. It returns the host, the port, whether the port came from the address itself, and a problem kind with `problemText(pack)`. A port written in the address wins over the port field. "127.0.0.1:<port>" with 1 in the field should still log in. The cases I have to reject are these: port 0 or 65536, a port with letters, an empty port after the colon, dotted numbers that are not an address, a space or a leading hyphen in the host, an IPv6 address missing its closing bracket, and no address at all. The tests expect T1453, T1452 and T1454 for bad port, bad host and no address.

A new `m_target` label goes under the fields. It is updated by `showTarget` on `textChanged` of both host and port, and once in `showEvent`. It shows text 1455, formatted with `formatPackText` and `ExchangeAddress::display(host, port)`, or the problem text when the input is bad. I also set that text as its accessible name. The built-in default exchange entry may have no real address, so its row will show the bad-host message rather than a target. The test should expect that.

On login, an invalid address goes to the prompter. Focus and selection then move to the offending field. That is the port field only when the problem is `BadPort` and the port did not come from the address; otherwise it is the host field. When the address is valid, I call `setRemotePort(address.port)` and pass `address.host` to `Login`, so the ":port" suffix never reaches the exchange as part of the host. Adding `m_port` to the return-pressed loop keeps Enter working there. The extra rows and the label make the dialog taller, so I set `SetFixedSize` on the main layout. That way the dialog also shrinks back when the waiting panel hides. I give the host field a minimum width of 220 so it has room for longer addresses.

The tests should pin several things down. After choosing each named exchange, the port field should show the entry's port, or the previous one when the entry has none. The target label should read "to host:port" or the bad-host text. A data-driven case should cover each address and port pair, checking either that the login reaches the simulated exchange or which message appears. The wiring test's expected refusal text also changes, because the session now puts a translated line in front of the exchange's own message.